Saving overwrites whatever file sits at the slot's path, even when it is not a save of this story. A story can name a link or some unrelated file of the reader's as its slot, and a save would then destroy that file. Saves should replace only an empty file or one that reads as a save of the same story, and should leave anything else untouched. The write should also be skipped when the slot already holds the same bytes.

Today writeState formats the state using the VRKALTER offset passed in by the caller and hands the bytes straight to replaceFile, which writes without looking at the existing file. saveProgress uses a separate call, replaceFileUnlessSame, so there are two write paths with different rules. I want one path, writeSaveFile, that goes through updateFile with a size cap of kMaxSaveFileBytes. Its callback looks at what is already there. A missing file is replaced. An existing file is replaced only when readsAsSaveOf accepts it.

readsAsSaveOf accepts an empty file, since it holds nothing to lose. It refuses anything longer than kMaxSaveFileBytes. It skips the name lines and refuses the file if any flag line within kFlagLines contains a character other than 0 or 1. If the file gets past those checks, it needs either a label the index knows (or "VRKSTART") or a first line equal to the new bytes' title.

The check depends on the label index, so writeState now takes the LabelIndex and looks up VRKALTER itself. Callers have to change: writeSlot passes m_story.labels, and saveProgress simply calls writeSlot. The project-opening code can reuse readsAsSaveOf to decide whether copies made by earlier releases belong to this story. In the fault-injection test each save must replace the one before it, so its states need currentLabel set to VRKSTART. Further tests should check that a non-save file survives a save, and that empty and matching files get replaced.